The slider sweep test only checks that every page stays computable. Each position must give finite states, and the ejector must finish before its last pass with an energy residual within 1e-3. The ejector calculation is moving to a version that can refuse a condition with a reason, such as an efficiency it cannot reach. The sweep should allow that. It should still fail when a step is a fault of the model, when a valid cycle has non-finite states, or when its cooling COP is above the Carnot limit. The ejector's energy balance should be judged relative to the gas cooler duty.

Today the sweep drags each slider from Min to Max and back. The gas bypass and ejector handlers run the limit check when the slider is marked Checked. Every position then recomputes the page and asserts StatesValid on the page's state arrays. The one-stage page also checks that FCOPc and FCOPh are finite. The ejector page adds three expectations: FPasses below EjectorMaxPasses, FmEjector above zero, and FEnergyResidual within 1e-3 of zero. The underlying assumption is that every slider position yields a cycle full of numbers.

That assumption stops holding. The ejector calculation now clears its results to NaN and can record a failure with a reason. An efficiency of 100 % at 200 bar, for example, is refused because its fixed point lies above the highest separator pressure. Where the iteration does not settle, bisection takes over, so FPasses reaching the maximum is no longer a failure. A sweep that asserts every state finite would trip on every honest refusal. The pass-count expectation tests the old mechanism, not the result.

So the sweep needs one judgement per step that all three pages share. I'll write a small template helper, PhysicalOrRefused, that takes the page, its five slot arrays and the cooling COP that page reports. It asks CycleVerdict(page) for a verdict. If the verdict is invalid, the step passes unless the reason is a model fault. I'll recognise a model fault by "cannot compute" in the reason text, in a separate IsModelFault. If the verdict is valid, the states must pass StatesValid, and the COP must satisfy copc <= v.CarnotCOP. I write that as !(copc <= CarnotCOP) so a NaN COP fails too. Returning a gtest AssertionResult keeps the slider name and position in the failure output. Matching on message text is fragile, but it keeps the test independent of how the verdict encodes its reasons. It should probably be revisited if the step messages change wording.

Each page feeds its own arrays and COP. One-stage uses T, P, V, H, S with FCOPc. Gas bypass uses the F arrays with FCOPGasBypassC. Ejector uses the E arrays with FCOPEjectorC. The separate isfinite check on FCOPc and FCOPh goes away, and the Carnot bound on the cooling COP takes its place. I considered keeping separate per-page assertions, but one helper is what gives all three pages the same rule. The new includes for CyclePlausibility.h and CycleSteps.h bring in the verdict and the message types.

The ejector-specific checks apply only when the verdict is valid. A refused page has NaN FmEjector and residual, so the lambda returns early. I drop the FPasses expectation. The residual bound becomes relative: |FEnergyResidual| < 1e-6 · (EH[2] − EH[3]), the gas cooler duty. This matches the bracketing test in the ejector tests, and an absolute 1e-3 on enthalpies of this size was both loose and arbitrary. FmEjector > 0 stays.

With this in place, the sweep pins down three things. No slider position throws. No position ends in a model fault. Any valid cycle is finite and within Carnot. The header comment is updated to say exactly that.